The log-folder editor accepts any path when Name, Path and Filter pass the existing checks, even one that does not exist or that names a file rather than a folder. The user only finds out later, when the folder cannot be listed. The editor should warn about such a path and let the user decide whether to keep it.

EditorOk runs the refusal checks on the values. If none refuses, it either updates the selected row (EditMode) or appends a new one. Nothing checks the path against the file system. I could make a bad path one more refusal, but a network share may simply be unreachable right now. Blocking it would stop the user from keeping a path that is valid. So I'll ask a Yes/No question instead and keep the entry only on Yes.

I'll put the check in a small PathQuestion helper that returns std::optional<Message>, built with QFileInfo. An existing directory needs no question. An existing file gets "is a file, not a folder." Anything else gets "does not exist." The helper probably needs a declaration in the header next to EditorOk. Tests should pin down three cases: a real folder goes in without a prompt, a missing path or a file prompts, and answering No leaves the list unchanged in both add and edit mode.